The entry/exit and generation bars drawn beside each zone's centroid show only their heights, so their quantities are hard to read. Each bar's value should be written just above the bar, clear of the bar itself. This includes a bar that is only one pixel tall, so users can read the numbers from the map.

Today DrawZonas draws each zone's bars next to its centroid. The test only checks where they are. It expects a blue generation bar at c + (-10, -70), and it expects the short attraction bar to the right to be a thin strip with nothing above it up to 40 pixels. No number is printed above that bar, so a one-pixel bar says nothing about its size. I want the label placed above the bar's top and not over the bar, because text over a filled bar can't be read.

The test should pin the position. The generation bar's top is c.y minus round(3.0 * PixsVol). Ink should appear in a band about 16 pixels above that top. Just below the top, in the label's columns, there should be no ink beyond the blue bar. For the one-pixel attraction bar, ink should appear in the 15 pixels above it, and it should stay empty higher up. That keeps the bar itself small while its label stays visible.